When a thread is created and then resumed right away, the new thread usually goes to sleep on its start gate and has to be woken by a system call a moment later. Thread start-up should skip that sleep and wake-up in the common case, without changing when a thread actually starts running.

Right now Trampoline calls impl->gate.Lock() straight away. Lock tries the count once, then announces a sleeper, tries the count again and waits on the futex. The creator usually calls Resume only a few instructions after creation, so the new thread often falls asleep just before the unit arrives, and Unlock then pays for a FutexWakeOne. I'll make the trampoline poll gate.TryLock() a bounded number of times (2000) before falling back to Lock(). I won't spin without a limit, because a thread created suspended may wait a long time for Resume and must not burn CPU all that while. The loop stops at the first successful TryLock, so it takes exactly one unit. Whichever path gets the gate, the cancelled check still runs afterwards.

The gate's results are probably now int (1 or 0) through the semaphore interface, so in Resume I'll write m_impl->resumed = gate.Unlock() != 0 rather than rely on an implicit conversion. Tests should cover three cases. A thread resumed at once runs its body. A thread resumed only after a delay still starts, through the Lock fallback. A cancelled thread returns without running its body.